The gateway cost benchmarks compare the gateway's processor time with ffmpeg doing "the same work". The ffmpeg side hardcodes libx264 "veryfast", but the gateway no longer necessarily encodes 720p with that preset. When the presets differ, the comparison measures two different encodes, and the numbers stop meaning what they claim. The ffmpeg reference run in the standalone cost bench and in the per-minute CPU bench should always use whatever preset the gateway itself picks for the 720p test stream. That way the two sides stay matched if the gateway's choice changes again.

Right now FfmpegSeconds builds an argument vector for posix_spawnp with "-preset", "veryfast" written in as a literal. The header comment makes the same claim about veryfast. The other bench, FfmpegTranscodeSecondsPerMinute, also passes QStringLiteral("veryfast"). The gateway's video transcoder decides its own preset by picture size, so these literals can silently drift from what a gateway session actually does. Once that happens, the "same work" comparison is skewed in a direction nobody sees.

Rather than swapping one literal for another, I want both benches to ask the transcoder directly. I'll include player/gateway/video_transcoder.h and call X264Preset with the stream's dimensions. In the cost bench that is X264Preset(1280, 720), since the media is the 720p MPEG-2 file. In the CPU bench it is X264Preset(kWidth, kHeight). A single source of truth means a future retune of the gateway carries over to the benches automatically.

The argv vector holds const char*, so X264Preset needs to return a pointer that outlives the spawn, which is probably a static string. I should check that before relying on it. The Qt bench wraps the result with QString::fromLatin1, which copies it, so lifetime matters less there. If the function ever returned something odd for 720p, ffmpeg would reject the preset and the spawn's exit status would reveal it. Both header comments need rewording so they stop naming veryfast. The longer vector will likely get reformatted one argument per line by the formatter.

There isn't much to unit-test in a bench. The useful check is a small test that X264Preset(1280, 720) returns a name libx264 accepts. A run of the bench itself will confirm that ffmpeg still exits cleanly with the new argument.